The decoder tool's tests repeat checks that the core tests already own: the real 2019 band packet by packet, the satellite table, and which network-feed topics are refused. Meanwhile the one thing only the tool does, writing a --chart image when no runtime folder is set (as under cron), is tested only for its failure. The tool tests should check what only the tool does: its JSON fields, standard input, and a chart that really shows the decoded satellite. They should not pay again for the long real-band decode or tie the "other" packet's type byte to that recording.

Today RealPass2019TodaysTypesAndSatellites decodes the whole 9600 Hz band with --json --table. It asserts 99 objects and a 37-row satellite table, with FM-44 at 137287500 Hz, and matches every hex against pass-2019.packets. It also picks out the "other" object to check type_byte 0x0B and its line. Only then does it run the 48 kHz audio through the sensitive demodulator. The band half is, as I understand it, what the core tests check packet by packet. Here it mostly costs run time and makes a change in core behaviour fail in two places. StandardInputTakesRawSamplesAndIqBands also pipes pass-21cma-9600.cf32 through a separate decode just to see the first fill packet. The unusable-input table also lists the 'a/#' MQTT topic rejection, and the core tests probably own which feed settings are refused.

I trim each test to the tool's own part. The real-pass test keeps only the audio decode, named for what it now proves: the sensitive demodulator finds at least 90 of the known packets and nothing outside the list. I drop --table and --start-time there. Then every JSON line carries a hex, and the loop can parse each line and count it without skipping table objects. The topic-rejection row goes, with a comment that points to tests/core. The "station name is needed" row stays, because it checks the tool's own message.

The tool should still be shown to emit type_byte for a packet outside the eight types. The log-file test already synthesizes a frame that starts with 0x0A; its raw log line shows that. I add --json to that decode, scan out_ for the first line containing "other", and expect type_byte 0x0A. That keeps the field covered without the real band. Here the edge case is a missing "other" line. Then the getline loop runs out, and parse throws or fails, so the test still fails.

For standard-input IQ I don't keep a separate run. The ppm check in SdrReceiversAreListedChosenAndDecodedLive already decodes the band recording for its first carrier. Feeding it with cat into --iq - covers the stdin path at no extra cost, and the carrier arithmetic is unchanged. The standard-input test is renamed to say it covers the synthesizer's raw samples only.

The new chart test runs vantrel-decode under env -u XDG_RUNTIME_DIR, which is how cron starts it. It decodes a synthesized ephemeris packet for FM-12 with --home 45,30 and a fixed start time. It should exit 0 with nothing on stderr, so "silently" is pinned. The file must begin with the PNG signature, and the IHDR width and height, at bytes 16 to 23, must both be 481. To show the image depends on what was decoded, a mid-level (128) recording of the same length must give a different PNG. I compare against a quiet recording, not a fixed image, so rendering details stay free to change while an empty chart still fails.

Other test files in this change are tidied the same way. The passes tool test checks its fields rather than orderings that the core tests cover. The feed-queue test drops its second, refused-port phase. A shared ReadFile helper replaces a local Contents function in the TLE update tests.